The fastest compression level is too slow on data that has little to match. It indexes every input position just as the faster levels do, so much of its time goes to incompressible input. I want level 1 to spend far less effort on such stretches. It must still round-trip exactly: empty and tiny inputs, input fed in small pieces, solid streams, and inputs larger than the 4 MiB window. When a block repeats later, including near the window's reach, level 1 should still find the repeat.

Today the match finder indexes every position before the parse position, either by hash chains through a window-sized `prev` table or by binary trees. Every inserted position costs a table write, and every search walks up to `depth` links. For the fastest level that is more than it needs. On random data the chain walks find nothing, yet each byte is still inserted. I plan a third finder kind with a few recent positions per 4-byte hash. Each slot carries the first four bytes as a tag that screens candidates, but `CommonLength` on the window decides the match. Insertion happens only at positions the parser asks about, so the parser can stride over data that keeps failing. Rollback probably treats these heads like the tree tables, zeroing entries at or past the mark. The bucket depth is clamped to the range 1 to 8.

The risk is in the edges a stride creates. A stride can run past the end of the data, or past the point where the window still reaches a candidate. `LowestFor` and the `candidate < pos` check must reject positions that have aged out or are not yet valid. A stride can also jump over the start of something it could have matched. The input can arrive one byte at a time, so a stride can straddle piece boundaries too. Solid mode places other files before and after, so strides cross file boundaries as well.

The tests cover these cases: empty input, one byte, five bytes, a long run, random data fed in pieces of 1, repeated random data, a block that comes back at the window's end, and input larger than the window. Each runs both alone and in solid mode. A second test checks that skipped positions don't hide a later repeat. Random data stored twice must compress to under 5% more than one copy alone.